When a sound file cannot be played, the user gets little or no explanation. Only a non-PCM format or an odd bit depth is reported. Channel count, sample rate, block alignment and empty data are refused silently. Refused sounds should say, in plain words after the file's name, exactly why they cannot be played.

Today the playable-format test lives in two places that already disagree. The sound object loader's PlayableFormat caps the rate at 200000 Hz, while the synchronous wave player's inline check has no upper bound. When loading fails, the loader reports "not a PCM WAVE file" only for a bad format tag or bit depth. Every other cause, including a refused channel count, rate or block alignment, is dropped without a report. I want one place in the RIFF header that says why a WaveFormat is unplayable and returns an empty string when it is fine. It checks in a fixed order: PCM tag, 1 or 2 channels, 8 or 16 bits, a rate from 1 to kMaxWaveRate, and blockAlign equal to one frame. A second function adds the data-size check, refusing data shorter than one block.

Returning a reason, not a bool, lets each caller pass it straight to ReportFileProblem. PlayableFormat becomes "the reason is empty". The loader and PlayWaveFileSync fall back to "no room for the sound" when the format is fine but no buffer comes back. Since the synchronous player's check goes through the shared code, it also gains the upper rate limit. Tests should pin each message, the boundaries at 0 and at kMaxWaveRate, and data one byte short of a frame.